The canvas window tests manage the simulated monitor profile by hand. One test installs a source function for the display profile, and the fixture's teardown has to remember to clear it. This is easy to get wrong and gets copied from file to file. A test should pin the display profile for its own scope, and the profile should go back to normal automatically when the test ends.

Right now the test file defines a free function, adobeDisplay, that returns adobeRgbProfileBytes(). ColourManagementAndPlainRender passes its address to setDisplayColorProfileSource before it builds the CanvasFixture. The CanvasWindow fixture's TearDown then calls setDisplayColorProfileSource(nullptr) next to the grid and tiling resets. The install and the reset live in two different places. Any other suite that wants a fake monitor has to rebuild the same pair, and if the test exits early the reset depends on TearDown still running. Because the source is a bare function pointer, a test probably cannot pass it profile bytes directly, which is why the helper function exists at all.

I'd rather use an RAII guard in the shared UI test support header, uitest::DisplayProfilePin, which takes the profile bytes and restores the previous source when it is destroyed. That lets me delete the adobeDisplay helper and the teardown line. Ordering still matters: the pin has to be constructed before CanvasFixture, because the canvas reads the display profile when it is built. I'll keep a comment on that line saying so. The test should still assert that colorManager.valid holds under the pinned profile. I also need to confirm that the guard restores whatever source was there before rather than forcing null, so that guards can nest.